When a glTF mesh and its UV twin are paired by position, a mesh that does not have exactly one texture coordinate set always gets the same "No texcoords on mesh …" message. That message misleads in two common cases. A mesh made only of lines or points has no triangles at all. A mesh that already carries its own second set (TEXCOORD_1) beside a separate twin has two sets, not none. Users should be told what is actually wrong, and the twin should still get the plain message. The 3DS pairing messages must stay unchanged.

Today MergeUvTwin finds the twin node, takes its single mesh and returns NoTexCoords as soon as GetUvLayerCount() is not exactly 1. It then does the same for the mesh itself. That covers three different situations with one sentence. A glTF mesh whose primitives are lines or points has no triangles, so it has no coordinate layer and the message reads as a texturing problem. A mesh exported with TEXCOORD_1 reaches the check with two layers and is also told it has no texcoords. A user who sees that will hunt for missing UVs instead of removing the redundant twin or the second set.

I'll add a small helper next to NoTexCoords. It checks GetPolyCount() first and says the mesh has no triangles, because points and lines are left out. If the mesh has two layers and a twin name is given, it names both the mesh and the twin and asks the user to keep one. Otherwise it falls back to NoTexCoords, and like the others it returns 0. I call it only when match is EUvTwinMatch::ByPosition, which is the glTF path. The other pairing works polygon by polygon and probably comes from 3DS files, where a TEXCOORD_1 case does not arise, so it keeps its current message. For the twin I pass an unassigned CMwId. A twin with two sets has no twin of its own, so it should still hear "No texcoords on mesh <twin>" rather than be told to keep one of itself. The twin is checked before the mesh, so when both have two sets only the twin's message is given.

Tests should pin down three cases. A cube with two sets duplicated as "HullUv" should make PairAllMeshUvs return 0 with exactly "No texcoords on mesh HullUv". When the twin has a single set and the mesh has two, the message should name both meshes. A mesh of lines only should get the no-triangles message. Related reader work comes in the same effort: reporting JSON nested past the depth limit, and warning about quantised coordinates that nothing scales back. Those have their own assertions.